A few source files don't match the project's formatting rules. Some one-statement function bodies sit on a single line, and some constructor initialisers run past the column limit. A formatter check would flag them, and the odd style makes diffs noisy. Bring these files into line with the configured style. Behaviour must not change.

Right now QtProfileStore writes short members on one line, for example flush() calling settings_->sync() inside braces on the same line, and fileName() returning settings_->fileName().toStdString() the same way. The default constructor's initialiser closes with an empty brace pair right after the QSettings arguments. The path-taking constructor puts its whole make_unique call on one line, which runs past the configured width. ZelkoraDoc has the same inline pattern in saveSettings() and SaveRecording(). The likely cause is that the code was formatted by hand, or under an older rule that allowed short functions on one line, while the current formatter style does not.

I'll let the formatter produce the output rather than edit by hand. That way the style file stays the single source of truth and a later run leaves these files untouched. Only whitespace and line breaks move. Statements, QSettings arguments, organisation and application names stay exactly as they are. The test is simply that the project builds unchanged and that a formatter check over these files reports nothing. Behaviour tests for the profile store should pass untouched.